When a secret copied to the clipboard is read while our window has the focus, the reading program should be reported to the copy's `kept` by its process name. Today this often fails for exactly the programs that matter: a tool that reads the clipboard and exits at once is gone by the time we ask who it was. The focus is also checked late, not at the moment of the read. Readers should be identified, and the focus judged, when the request for the text comes in, so that even short-lived readers get named.

Right now `reportReaders` runs after the selection has been served. It takes the windows that read the secret from `owner.takeSecretReaders()`. If there are any, and a kept copy and lookup budget remain, it spends one round trip on `xcb_get_input_focus` and gives up unless the focus is our `focusWindow`. Then it spends one more lookup per reader on `readerName`, reporting each new name once. Both questions come after the answer has gone out, and that timing is the problem. A program that reads the clipboard and exits has closed its connection by then, so its window, and the client pid behind it, can no longer be asked about. The focus answer is also for whenever we get round to asking, not for when the read happened.

The request itself gives a better moment. While the requestor waits for our reply to its SelectionRequest, it is certainly still connected. So I will note, just before `owner.request`, whether our window has the focus and who is asking. I will keep that in a per-copy record keyed by the requestor window. `reportReaders` then only matches the windows the owner says actually read the secret against that record. It reports those that were focused, and still reports each name once through `readersReported`. The record is cleared in `takeCopy` along with `readersReported`, so each copy starts fresh.

I considered simply looking up every reader's name at request time while keeping the old focus check at report time. That still judges the focus too late, and it splits one decision across two moments. I also do not want to spend the `readerLookups` budget on every request. So the identification step filters hard. It skips events sent by a client rather than by the server, and it skips when no kept copy is held, no lookups remain, the owner isn't holding a Secret, the request isn't addressed to our window, or it isn't for CLIPBOARD. It only counts targets that can yield text: UTF8_STRING, STRING, TEXT and MULTIPLE, since a MULTIPLE may name the others. A TARGETS probe costs nothing. A requestor already in the record is not asked about again, which matters because one paste often sends several requests.

The budget logic changes shape a little. One lookup goes to the focus query. Only if we were focused and a lookup still remains does a second go to `readerName`. A reader can end up recorded as focused with no name fetched, if the budget ran out between the two questions. That case has no handling of its own in `reportReaders`: such a reader is reported under an empty name. Requests that we identify but then refuse cost lookups yet are never reported, because the owner won't list them among the secret readers. That is an acceptable price.

The header comment that documents this behaviour has to say the same thing: the focus and the asker are taken from the server when a request for the text comes, before it is answered. I am also turning the raw xcb event into a `SelectionRequest` once in `handle`, so that the identification step and `owner.request` see the same values.

Tests should pin down several things. A reader that requests UTF8_STRING and disconnects right after its reply must still be reported by name. A read while another window has the focus must not be reported. Repeated requests from one window must spend lookups only once. TARGETS-only and client-sent requests must spend nothing, and the total of questions must stay within `readerLookups`. A new copy must reset what was seen, and a name must be reported once per copy even when two windows share it.